The editor offers Undo (Ctrl+Z) but has no Redo. A step undone by mistake is lost for good. Add Redo on Ctrl+Y and Ctrl+Shift+Z. It should walk back through the undone steps and be greyed out when nothing is left to redo. A new edit, or choosing a frame, should end what can be redone.

Today the header's WindowState carries an undoEnabled flag but no redoEnabled flag, and the Editor has makeUndo, resetUndo and undo. Undo puts the newest saved state back into the working frame and throws away the frame it replaces, so there is nothing to step forward to. I plan to keep a second ring of states beside the undo ring in UndoHistory. Undo pushes the current frame onto the redo ring, and Redo pops it back. I am adding redoEnabled to WindowState and redo() to Editor so the menu can follow it. Undo and Redo then need the same follow-up: both flags recomputed from the counts, noteStale set, the file marked changed, and the canvas and thumbnail refreshed. I will put that into one private afterHistoryStep rather than copy it.

The edge cases are where the redo ring has to be cleared. makeUndo and resetUndo must clear it. An edit that takes no snapshot but still changes the file must clear it too. Redo should refuse while a gesture is held, as Undo already does. Undo can leave the redo count at its depth of ten with undo disabled. The test should run scripted strings of undos, redos, edits and frame changes, checking the point count and both flags, including twelve edits against the depth of ten.